The benchmark and several test files each carry their own copy of the same "find a free port on 127.0.0.1" routine: open a socket, bind it to port zero, read back the port, close it. The copies have drifted. The benchmark's copy checks nothing, one test copy checks nothing, and others check with EXPECT_EQ or ADD_FAILURE. I want a single shared way to pick a free loopback port that all of them use, so the behaviour is identical everywhere and a failure shows up in one known way.

Today the benchmark's freePort() opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, closes the socket and returns the port in host order. It ignores every return value, so a failed socket or bind would quietly return whatever getsockname left in the zeroed address, probably 0. The test files repeat the same body with different amounts of checking. I'm moving that body into one helper in base, FreeLoopbackPort(), and having every caller use it. Putting it in base, rather than in a test-only header, matters because the benchmark is not a gtest binary and can't use EXPECT_EQ. The helper should report failure by returning 0, never by asserting. Then the test wrappers that checked do their own reporting (EXPECT_NE, or ADD_FAILURE with its existing message), the one that checked nothing still checks nothing, and the benchmark can simply pass the value through.

In this file that means deleting freePort() and the netinet/in.h and sys/socket.h includes it alone needed. Both Node constructions then call base::FreeLoopbackPort() directly. The benchmark still doesn't check for 0. awaitServing on the node ports probably catches that case anyway. The race stays as it was: the port is free only at the moment it's checked. The new base file needs a build target, and the benchmark and tests must depend on it. A small unit test should confirm the helper returns a non-zero port that can be bound on 127.0.0.1 right afterwards.